Table-driven tests, starting with the keychain store's load-by-stored-form test, each declare a one-off local struct just to hold their case rows. This adds boilerplate for no gain. The tests should read more compactly and match a single tabular style, with the same cases and checks.

In storedItemsLoadByTheirForm I declare a local Case struct with data and expected fields. I fill a vector of them, then loop over it: each case seeds a fresh FakeKeychain under KeychainStore::service and account, builds a fresh KeychainStore, and compares run(load()) against expected, streaming the data on failure. The struct exists only to name two fields. So I use a vector of std::pair of string and optional Credentials and unpack each row with a structured binding into data and expected. The names stay readable in the loop body, and the struct goes away. With only two fields a pair is natural; the download-destination test with three fields uses a tuple in the same way.

The brace-initialised rows need no edits. That includes the four-byte std::string built with an explicit length so the embedded zero byte survives, and the std::nullopt entries, which convert cleanly to the pair's optional. No behaviour changes. The test should still pin down the same four rows: JSON credentials, the legacy bare password mapping to the "ashgrove-ss" username, and the two invalid byte strings yielding nullopt.